When recording stops, a frame or audio block that the recorder has already accepted can be lost. If the encoder has not yet read it, it is silently dropped, so the last frame or block never reaches the file. The game was told the buffer would be recorded. Every buffer that push accepted should be delivered to the encoder before the stream ends.

Right now EncodeSource::read returns ERROR_END_OF_STREAM as soon as mEOS is set, even when mPending.busy still holds a buffer that pushBuffer returned 0 for. The wait loop does the same thing when it is woken by the EOS signal. That is why the recorder test could only assert "at least one" video record after stop. The facade test needed an extra audio push just to flush the previous block through. I'll change read so the stream ends only once the pending slot is empty: the check before the loop and the check inside it both become mEOS && !mPending.busy. A producer that is still blocked when signalEOS arrives gets -1, because its buffer was never accepted and nothing is owed for it.

The recorder test should then insist on exactly two video records, at 1000 and 2000, plus one audio record. The facade tests drop the extra push and count exactly: 3 audio reads, 4 video reads, and kFrames − 1 in the slow-encoder case. The EncodeSource unit test should read the pending frame, then get end-of-stream, then see a later push refused. Because delivery now waits on the encoder, a push must not hang forever on a stalled reader. A test should pin down that pushBuffer gives up with -1 and logs that the encoder has not read for 2000 ms.